The item code (the item apply logic, the item editor commands and their tests) includes the enemy view header only to reach the helpers that find an enemy's or item's position in its table. That ties item code to the enemy editor's view. Those table-position lookups should live somewhere neutral so item code no longer depends on enemy view code.

Right now the enemy view header defines kNoSelection as -1 and declares EnemyPosition and ItemPosition. Each returns where an enemy or item number sits in its table, or kNoSelection if it isn't there. The item apply code, the item editor commands and an item test include that header, probably only for these lookups. The cause is plain: general table lookups were placed in an enemy-specific view header. I'll move them, together with kNoSelection, into a new core tables header. The enemy view header will include it, so ViewArgument and the selection fields can still use kNoSelection. The item files will switch their include to the new header.

I considered leaving the declarations in place and only forward-declaring them in the item code. That keeps the wrong ownership and duplicates the signatures. The definitions probably also need to move out of the enemy view source, and any other users need checking. The -1 sentinel and the lookup behaviour must stay exactly as they are. The existing tests that select list entries by position should still pass unchanged.